Long lists, such as the search results in the find-meaning dialog, still give screen readers trouble. A reader cannot learn how many rows the list has, or which row the focused one is, without walking every item. Users should hear the count and position right away, whatever the list's length. The dialog's result count should also be spoken as a status line, not as a notification.

Today a widget that is an AccessibleRows is exposed as a List. Its only children are the rows in view and the current row, each with the ListItem role. That keeps a reader from walking a hundred thousand children, but a reader counts a list's items by asking each child for its role. So it either sees only a handful of rows or has no way to learn the real length and the current row's place in it. Handing over all the rows would bring back the minutes-long silence. The answer is to present the list as a one-column Table. A table reports rowCount, selectedRows and cellAt directly, and each row, now a Cell, reports its rowIndex. The children can then stay few.

The header comment should call the list a table of one column, and the InstallAccessibleRows comment should stop saying "as a list". cellAt must return null for column 0 when the row is out of range, and null for any other column. The test's hear() filter has to match Cell instead of ListItem. The test should check rowCount at 100000, selectedRows, the current row's rowIndex, and that cellAt returns the same interface.